When "Receive Midi" is switched to Disabled while notes are held, those notes stay stuck: the MIDI-triggered envelope keeps its gate open and the plugin still counts them as held. Disabling MIDI should release everything that is held. Separately, the Lorimane plugin should expose two linked "virtual" parameters, the first named "Filter Link Freq", and the filter peak link should have two members.

Today the plugin tracks held notes via heldNotes() and opens the MIDI-triggered envelope's gate on note-on. When "Receive Midi" goes to "Disabled", later MIDI is probably ignored, but nothing clears the notes already held. The gate stays up and the count stays at 1. I want the parameter change itself to trigger a release of all held notes. Clearing them only when the next note-on arrives would not help, because no further MIDI arrives once reception is off. The release probably has to be applied on the audio thread during the next process call, so the test pushes a 64-sample block of silence after setting the parameter. Only then does it expect gate() to be false and heldNotes() to be 0.

On the identity side, the plugin needs a virtualParameters() list with two entries. The first is named "Filter Link Freq". The second's identifier is GenericPlugin::kFirstVirtualParameter + 1, so the identifiers are allocated in sequence from that base. filterLinkPeak should report two members. The existing keptParameters check for "Dry Enabled" stays as it is. The tests should pin down the count, the name, the identifier offset and the member count.